The launcher decides which game a held number key starts inside its main loop, where no test can reach it. Make that mapping testable on its own: given the input, it should report the chosen game, or none when no key is held. The key-to-game rules should stay the same.

Today GetGameOfHeldNumberKey is a file-local helper in the launcher's main-loop file. It walks GetLauncherPackRows and then GetLauncherSharewareRows in screen order, and the last held key with a real gameId wins. It also takes a `chosen` argument and starts from that value, so the result depends on what the loop had already picked. That makes it hard to test, and it is not clear whether a previous choice should persist. I will move it into LauncherState, next to the other pure launcher helpers, and have it start from GameIdNone. LauncherState's header only needs a forward declaration of PlayerInput, and the loop's include of LauncherGameRows can go.

The loop assigns the result to `chosen` every frame. I still need to check that dropping the carried value does not lose a choice the loop relies on after the key is released. The test should set every digit key to released, then hold each digit from '1' to '6' in turn. '5' has no game and must give GameIdNone. It should also pin the tie rule: with '2' and '6' held, or '6' and '1', the shareware entry comes later in screen order and wins. With '1' and '5' held, '5' has no game and does not override '1'.